The fraction drill window builds its menu bar with its own recursive code and a private node type. The enable rule for items and submenus is buried in the view, so it can't be tested without a display. Menu building should be shared, and the enable rule should be checkable in plain tests.

Right now FractionDrillView walks fractionMenuTree() in two places. The constructor loop handles the top-level nodes, and addNode handles nested ones. Both do the same work: make a QAction or QMenu, set its objectName from control, enable the item only when FractionCommands::instance().has(control) is true, and connect triggered to runCommand. The rule that an item is enabled when it has a command, and that a submenu is always enabled, lives only inside widget code. FractionMenuNode is also a private struct, so a shared builder can't consume it.

My plan is to make FractionMenuNode an alias of the shared MenuNode from platform/menus.h. I'll add an enabled(node) method on FractionCommands that returns true for any node with children and otherwise defers to has(). The view then hands the tree to addMenuNodes with callbacks for enabling and running commands, and addNode plus the QMenu forward declaration go away. A submenu none of whose commands exist, such as 减法, must still come out enabled. A test should pin down that case, along with an item with a registered command being enabled and one without being disabled.